The X11 rendering test fixture picks its host window position from the test name's prefix, so that parallel cases on one shared X server don't cover each other's windows. This breaks silently when tests are renamed or added. Every case should use one fixed window position, and read-back must stay reliable.

Right now the fixture's setup reads the current gtest name. It maps names starting with "ACell", "AHidden" and "The", plus everything else, to one of four slots. It then sets the host geometry to x 1300 with a y stepped by 330 per slot, or to 800,740 for the "The" cases. The reason is the comment's premise: ctest runs the cases in parallel on a single X server, and any overlap would corrupt the window contents being read back. That coupling is fragile. A new test whose name hits the wrong prefix can land on top of another case's window, and nothing warns about it.

I would rather stop the cases from sharing a display at the same time. Keeping a name-driven layout table is the other option, and I don't want it. The fixture then only needs one geometry, 1300,40 at 400×300, which is the slot that "ACell" cases already use. The test registration or runner configuration probably has to change so the X11 cases no longer run concurrently on one server, and I still need to check that. The canvas still fills the host at 0,0,400,300, so the rest of the test's expectations stay put. To verify, every case, run under xvfb-run through ctest, should still read back the expected pixels.